Today the I2C layer and the PCF8574 driver assume one global bus. The open port, its shadow copy of the data register, and the SCL read-back setting all come from process-wide state. So a program cannot drive two parallel-port I2C buses side by side, and tests cannot keep their own isolated bus. Callers should be able to say which bus each PCF8574 read or write goes over.

At present the pcf8574 write and read functions call i2c::start, send_byte, read_byte and stop with no bus argument. Each of those calls goes through open_lines(), which asks port::open_port() for the single open port. It then builds Lines with the global port::port_data copy and the global scl_read_back flag. Lines::drive writes that global copy back. All state is shared, so only one bus can exist. I am making the bus explicit with a Master that carries its port (including its data copy) and its scl_read_back setting. Every public i2c entry point then takes a Master&. open_lines(master) opens master.port, and Lines keeps a pointer to master.port.data so drive updates that bus's copy instead of the global one.

Adding a default global Master and leaving the old signatures in place might look simpler. But that would keep the hidden coupling, so I thread the master through instead. The pcf8574 functions just forward it and keep their logic: a missed start still lets the transfer run to its end and then reports SdaHeld, and pins stays 0 unless the start succeeded. Every caller of pcf8574::write/read and of the i2c functions will probably need updating, and that still needs a look. Tests should pin down that two Masters keep separate data copies. They should also check that a master with no open port gives NoPort, and that the SdaHeld reporting is unchanged.